A Tunepress conversion run from the command line gives no sign of how far along it is, so a calling program cannot follow it. It should report its progress on standard error, rising from 0 to 100 percent, in lines a main program can read.

In RenderToWav the renderer's progress callback receives a Phase and a fraction, but it ignores the fraction. It only bumps progressCounter_ by kProgressStep, ticks the UI, repaints, and sleeps when not hidden_. A command-line run therefore has no percentage to pass on. The fix is to give the dialog a percent listener that the command-line side can set. The callback converts the fraction to a whole percent, rounding with std::lround against ProgressLine::kFullPercent, and hands it to the listener if one is set. I don't reuse progressCounter_, because it counts fixed steps and does not track how much work is done.

The conversion command probably has to set the listener and feed a ProgressLine named "TunepressCRX". A test should capture stderr during a successful conversion and read each line back with ProgressLine::PercentOf. It should check that there are at least two lines, that the output ends with a newline, that the first value is 0 and the last is 100, and that each value is strictly higher than the one before.